When a log's file path is not valid UTF-8, the server archive cannot store it, because the path column is text and Postgres rejects those bytes. Such logs get no faithful record of where they came from. The archive should keep the exact path bytes for these logs, beside the readable text path, and existing archives should pick this up through the normal upgrade.

The schema is built from ordered upgrade steps. kUpgradeSteps holds CreateVersion1 and UpgradeToVersion2, and a static_assert ties its length to kServerSchemaVersion. ServerSchemaSql concatenates the version table with each version's SQL. Paths are stored only in a text column, which refuses non-UTF-8 bytes. I'll add a version 3 that runs an ALTER TABLE on logs to add a nullable path_bytes bytea column. Making it nullable means existing rows and UTF-8 paths need nothing, and the upgrade is a single cheap statement. I'll append this step to kUpgradeSteps and to ServerSchemaSql so that fresh and upgraded archives end up the same.

kServerSchemaVersion has to go to 3, which the static_assert will enforce. The code that writes and reads log paths (probably around server_text.h) has to fill path_bytes when a path isn't UTF-8. Tests should check that upgrading a version-2 archive adds the column, that the resulting schema matches ServerSchemaSql, and that a non-UTF-8 path comes back byte-for-byte.